Share and host names that carry non-ASCII characters can reach a different share than the one written. The KELVIN SIGN, long s, dotless i, fullwidth letters and similar characters turn into plain ASCII once GVfs folds names and the server maps case. Such names should be refused up front, and so should the IPC$ channel in any case. Name comparison should also match what the server does, so that "straße" and "strasse", or a Kelvin sign and "k", no longer count as the same name.

Right now IsHostName and IsShareName only check that a name is a plain name: valid UTF-8 with no control characters, plus an ASCII character whitelist for hosts. SameName compares names through g_utf8_casefold. Full case folding changes length (ß becomes "ss") and maps signs onto letters (KELVIN SIGN becomes "k"). Servers don't compare that way. Windows and Samba upper-case each character on its own. GVfs, meanwhile, does fold names on the way. So a name like "doc" followed by KELVIN SIGN passes our checks but can land on "dock", or one starting with U+0130 can end up as "ipc$".

I'll refuse any character that is not ASCII but whose upper, lower or title mapping is ASCII, or whose casefold, NFKC form, or NFKC of the casefold contains ASCII. I'll declare ReachesItself for this and apply it in both IsHostName and IsShareName. I'm not just widening the ASCII whitelist, because share names have to keep legitimate non-ASCII names like "caffè" or Cyrillic. SameName becomes a per-character toupper comparison. NameKey exposes that form as UTF-8 so callers can key on it. Names that are not UTF-8 still compare with ASCII case only. IsDiskShareName rejects "IPC$" under SameName. Callers in the connect path probably need to use it, and that still needs a look.

The tests should show that ß and "strasse" differ, that KELVIN SIGN and "k" differ, that NameKey("Caffè") gives "CAFFÈ", and that ANGSTROM SIGN stays allowed because it never becomes ASCII. They also need to cover fullwidth digits in hosts, no-break space, ligatures, roman numerals, invalid UTF-8, and "ipc$" being refused while "IPC" is accepted. The fuzzer should go through the real connect function and check that nothing passing the checks can become another ASCII name.